The first letter typed into the thread filter stalls while every page's text is read from disk, and the progress gauge crawls along until it's done. The pages should already be mostly read by the time the user types, starting when the field gets focus. Refilling the tree still needs to start fresh.

Right now ThreadFilter::Begin does everything on first use. It creates the PageTexts for the data folder, collects the nodes in tree order and reads every page synchronously, stepping the gauge as it goes. Between the user focusing the field (Ctrl+L, say) and typing the first letter there is a natural pause, and it goes to waste. My plan is to override focusInEvent so it starts PageTexts::ReadPagesAhead on background threads, but only when the filter isn't active and a fresh PageTexts has just been created for the folder. That way refocusing the field reads nothing again. Begin then waits on WaitForReadingAhead in display-frame slices and steps the gauge between them, so the UI stays live. I'm splitting the folder check and the number list out of Begin so both paths can use them.

For the edge cases: a page that changes after focus but before typing keeps its read-ahead text. The texts are fixed from focus onward. Clearing the tree mid-read has to drop the reading ahead so a refill sees fresh pages. The tests should pin down four things: held bytes are above zero right after focus, the gauge takes zero steps on the first letter, a second focus doesn't reread, and a cleared-and-refilled tree matches the new file.